When an interrupted run is restored and then continued, the collected list and where each value came from can drift apart. Provenance for the exports is kept in a separate per-row record beside the list rather than with the values themselves. A page step that breaks off part-way, or a list rebuilt from the store after a crash, can leave rows that no longer line up with their values. Every value in the list, restored or new, should always carry the keyword, page and URL it came from, so exports stay trustworthy after a crash.

Right now the crash-recovery window test seeds the store with a positional page record. It then continues the run and waits for the search control to be enabled again. It checks the first list entry's caption and counts the recorder's separate rows. That count is the only check on provenance, and it says nothing about whether row N belongs to value N. Provenance as a parallel array is the root problem: any step that stops mid-page, or any restore from the store, has to keep two sequences in step by hand. I want each list entry to be a ContactValue with a shared, immutable PageSource, the same shape the store hands back. The list then is the provenance, and the recorder's Rows() goes away. I prefer this to hardening the parallel rows, which would still leave two sources of truth.

In this test that means seeding through the StorePage helper from testing/store_pages.h, with designated PageSource fields and values whose source is left empty, since the page supplies it. The first entry is read by its value instead of a caption. The wait changes to the run no longer being active; that is probably the more direct signal that the run is over than the state of a button. The store and export tests need the same move from StoredItem and PageRecord to ContactValue and HarvestedPage.

The test should pin down two things. The restored entry at index 0 still names the seeded page URL. The newly harvested entry at index 1 has a source at all, asserted before it is dereferenced, and that source reports keyword line 2. The list size of two is kept, so the restored value and the new one are both present.